The test suite pins too many incidental details, such as every caption on the About window, layout property values, timer and engine defaults, and similar fixed text. Each wording tweak breaks several tests, and the real behaviour checks get lost among them. Trim the suite to fewer, behaviour-focused tests. Keep one check that the About window shows the right version, plus the system-info program lookup.

The About window test file currently has a test that compares the window title, title label, version, description, disclaimer and OK button text. The disclaimer is compared against layouts::frmAbout(), which is why the file includes the layouts header. A second test covers how the system-info program is chosen. Most of those caption checks restate static layout data, so they only add brittleness. The version string is the one text that carries real meaning, because it changes with releases.

I'll drop the caption test and put a single lblVersion assertion at the top of the system-info test, which I'll rename to cover both. That lets the layouts and QPushButton includes go. I'll still check that QLabel stays in use. I'm doing the same trimming elsewhere. The layouts test merges the button and picture checks and stops reading BTYPE, TX and FCOLO. The conversions test keeps the negative twipsToPixels and singleText cases inside the settings test. The 32767-entry list test goes. The remaining test should still show that the version label reads exactly "Version 2.50.52".